The CLI convert tests build their oversized-picture AVI in the system temporary directory. Each run leaves a file named after its process number there, and nothing ever removes it. Repeated test runs slowly fill the shared temp directory with stale huge-*.avi files. The fixture should live in the test's own scratch folder so it is cleaned up along with the rest of the test's files, and the tests should keep checking what they check today.

Right now `hugePictures()` builds its path from `fs::temp_directory_path()` plus "huge-<pid>.avi". If the file already exists it returns early; otherwise it runs ffmpeg to produce it. Nothing deletes it afterwards, so every test process leaves one behind in the global temp directory. The `ConvertCli` fixture already has a per-test `dir_`, which is probably removed when the test tears down, so that is the natural home for the file. I'll take the folder as a parameter, `hugePictures(const fs::path& dir)`, and have both callers pass `dir_`. That keeps the helper a free function and avoids hidden coupling to the fixture. I'll add a short comment saying the file sits in the suite's folder and goes with it.

One consequence is that the `fs::exists` early return now only helps within a single test, so each of the two tests that use the AVI regenerates it. That costs a little time but isn't a correctness problem. Neither test depends on the file surviving from the other.

I also need to check that nothing in either test breaks because the AVI now sits in `dir_`. `PicturesThatCannotBeDecodedAreNotDroppedSilently` writes its output to a separate name in `dir_`. `AFailedRunKeepsTheFileThatWasThere` checks `noWorkFolders(dir_)`, and a plain .avi file is probably not counted as a work folder, but that helper's logic still needs a look to be sure.